Each port conformance test program builds its own unique event names with a copied helper (prefix, thread id, counter), and the module tests each carry their own suffix check. Consolidate these copies into the shared port test support so future tests don't duplicate them.

Right now the named-event conformance tests and the service conformance tests each define a file-local UniqueName. Each holds its own static atomic serial and builds Local\ plus a fixed prefix, the name, the current thread id from Sync().GetCurrentThreadId(), and the serial. The two copies differ only in the prefix, OrvPortConformance or OrvServiceConformance. I want one inline helper in the shared port test support header that takes both the prefix and the "what" part, so each test keeps its own prefix. Names from the two programs then still don't collide. Because the serial lives in a function-local static of an inline function, each program has one counter, and uniqueness within a program is unchanged.

The header needs <atomic> and <string>. The service test file must include the support header, and both files can drop <atomic>. While I'm in these tests, the hand-written EndsWith copies in the module tests can go in favour of std::wstring::ends_with. The XML TempFolder named its folder after the object's address. That can clash when the same test runs in another program at the same moment, so it should use random numbers instead. These tests should still pass as they do now.